When a search is told to ignore the server's size-limit error, the collection it returns gives no sign that the server stopped early. The caller cannot tell a complete result from a truncated one. Callers need a way to ask the collection whether it holds only part of the result.

Today the collection implementation overrides the EntryCollection interface: item access, IsSynchronized, SyncRoot, enumeration and Dispose. When the search runs with ignoreSizeLimitError and the server stops at its size limit, the entries received are kept and the error is swallowed. Nothing records that this happened. The interface is gaining a pure virtual get_IsPartial, so this class must implement it or it will not compile. I am adding an m_partial flag that starts false. A noexcept markPartial sets it, and get_IsPartial returns it.

get_IsPartial calls checkDisposed first, as the other accessors on a disposed collection probably do. I am keeping markPartial a plain setter rather than a constructor argument. The search code probably learns about the size limit only after the collection is built, so the setter is simpler for it. That search code, likely in Client::Search, still needs to call markPartial when it ignores the limit, and it needs a look.

Tests should pin down three things. A size-limited search with ignoreSizeLimitError reports partial. A complete search does not. A disposed collection throws on the query.